The export benchmark's X24 figure check fails when the big plan holds result rows that were never played. Such a row appears when an occurrence's result is first read, for example when a procedure's properties are shown in an earlier figure. The export writes that row as unplayed, but the check expects every result row read to come out as played. The figure should check the played count in the file against the plan's played results only, and its message should report that number. Then a correct export stops being reported as wrong.

Right now ExportFigure requires `played == rows.results`. Here `played` is what the file marks as played, and `rows.results` is the result count from the export's own row query. That only holds if every stored result was played. It no longer holds: the result-fill figure is changing so that its reset keeps iteration-less rows an earlier figure made instead of deleting them. Those rows have no first-played date, so the export correctly writes them as unplayed, and the equality breaks. The export is behaving correctly; the benchmark's expectation is what is wrong.

I could make the earlier figures clean up those rows, but that would hide the very case worth covering: a stored but unplayed result going through the export. So I'll count the played results directly. I'll add a small helper, PlayedResults, that counts RESULT rows for the plan where DATE_CREATION IS NOT NULL, and use it both in the condition and in the message. The message will then say "played results" so the two sides it prints measure the same thing. I keep `rows.results > 0` as a guard that there are results at all, and the `<comment>Played</comment>` count still has to equal `played`. I'm assuming DATE_CREATION is the first-played date the file uses to decide played versus unplayed. That matches how the rows are described, but it's worth confirming against the writer.

Edge cases: if no result was ever played, PlayedResults returns 0. The check then relies on `rows.results > 0` and on the written count matching zero. The helper runs a query per call, which is harmless outside the timed part. A good check is to run the export figure after the result-fill figure, with a properties-created row present, and confirm it passes and reports played and read counts that match.